Removing what a killed run leaves behind currently rests on evidence that is not reliable. The owner's process id taken from the name can repeat, or belong to another namespace in a container. A plain 0600 file mode proves nothing. Another user who can rename entries in a shared folder can give one of our files a temporary's name. Cleanup should act only on marks that the owner alone can set. Temporaries need a mark that appears only once their run holds the lock, and that is cleared when a file takes its final name. A run must never lose its own fresh temporaries to another run's cleanup.

Today `TemporaryOwner` parses the name, checks that it is prefix, digits, a dash and random characters, and returns the digits as a `pid_t`. The stale-cleanup code then uses that number as the owner. Files are created with `kTemporaryFileMode` (0600) under their final temporary name and are locked afterwards. `IsTemporaryFolderMode` accepts 01700, or 0700 for older runs. It masks off the file type, so it does not even require a directory. A folder made inside a setgid parent inherits the setgid bit and then fails to match. Nothing in a file's mode tells a temporary apart from a user's own 0600 file, so any proof has to come from names and pids. Those are exactly what another user or another namespace can supply.

The plan is to make the sticky bit the mark (`kTemporaryMark`). Only a file's owner can set it, and no file a user keeps normally has it. The name check becomes a plain yes/no, `IsTemporaryName`, and the pid is no longer returned at all. `IsTemporaryFolderMode` will require `S_ISDIR` and match 01700 exactly, ignoring only setgid. A new `IsTemporaryFileMode` accepts any regular file with the mark, because a file keeps the mark even after it is given its final mode. The mark must never show on an unlocked file, or another run could take it for a leftover. So `MakeTemporaryFile` first tries `O_TMPFILE`. It locks the unnamed file, which nobody else can reach. It sets the marked mode and only then links the file to a unique name through its /proc path (`DescriptorPath`).

Some file systems have no `O_TMPFILE`, or no /proc path to link from. There I fall back to creating the file by name without the mark. `MakeTemporaryFile` reports this through the new `marked` out-parameter, and `TempFile` adds the mark only after `LockTemporary`. Some file systems refuse the sticky bit on files. `SetModeMarked` then sets the mode without it and clears `marked_`, so such a file is simply never proven a leftover. An `EEXIST` from the naming loop is still a hard failure. Any other failure on the unnamed path drops the descriptor and takes the fallback.

The mark has to be carried through the file's life. `take_new_file_access` and `take_attributes_of` must OR the mark into the mode they give. An exception is when the old file's mode already has that bit, in which case `marked_` is cleared. The mode comparison in `commit` has to ignore our own mark, probably through a `mark()` accessor. After the rename, `commit` releases `lock_` and `unmark` clears the bit on the final name, but only if that name still holds our device and inode. `take()` marks a taken-over file only if the caller owns it and it is not already marked. `close` gets a `keep_lock` option that duplicates the descriptor, so the flock survives `fclose`. The holder file is created 0600 explicitly, because `kTemporaryFileMode` now carries the mark. Its record is written only after it is locked.

For folders there is a race. Another run may see our fresh folder, empty, marked and not yet locked, and remove it. After locking, `OpenFolderJustMade` must stat the name again and confirm it is still the same inode. If the name is gone, it reports that the folder was moved away; if a different inode is there, it reports `kReplaced`. Callers outside this file need updating too. `CommitFolderSet` must strip `old_sign->mark()` from the set-aside sign.txt's mode before copying its attributes. `OutputFolderLock::take_over_in` passes a `marked` flag. The header comments and the stale-temporaries rules should describe the new evidence.

Tests should pin several things down. No named temporary file is ever visible without both the lock and the mark. Committed files end up without the sticky bit, and the mode they were given is otherwise unchanged. On a file system that refuses the bit on files, creation still succeeds unmarked. `IsTemporaryFolderMode` accepts 03700 and rejects 0700 and non-directories. `IsTemporaryName` rejects names with an empty or overlong digit part, or a wrong random-part length. A folder replaced between its creation and its lock is reported rather than used.